When a block replace or grow is refused, the user sees only a short status such as "would overwrite DMH", "flash size does not fit" or "entry size not 48". Nothing says which DMH, which block, which byte range or which sizes caused it, so the user cannot tell what is wrong with the image. Each refusal from the shared replace checks should keep its current status text and add a plain explanation. The explanation should name the DMH by index and hex position, the block by ID and name, the affected range, and the sizes involved.

The shared checks used by replace and grow return bare booleans today. flashSizeFits is true when flashSize is above zero and no larger than the image. touchesDmh is true when a range shares a byte with any DMH header or entry table, other than a skipped one. outputCutsOff walks every DMH table and block entry and asks cutOff whether the output keeps less of it than the image does. Callers turn a false or true into Outcome::failed with one StatusText. So the reason for a refusal is lost at the point where it is known. touchesDmh knows which DMH it hit, but it only says yes.

My plan is to have the checks return what they found. touchesDmh becomes dmhTouchedBy and returns the index of the first DMH it touches, or -1, with skippedDmh defaulting to -1. Callers can then name that DMH and its position. The flash size check becomes checkFlashSizeFits, which returns an Outcome. It keeps the same status text and splits the two cases: a flash size of 0, and a flash size beyond the image size, each with its numbers in the detail. The output cut check becomes checkOutputKeepsImage.

For the output cut check I don't want to rebuild cutOff with reporting bolted on. The layout checking in layoutcheck.h probably already has firstOutputCut and describeLayoutProblem, which find and describe the first cut in words. Reusing them means one rule and one wording. I still need to confirm that they keep cutOff's meaning. An empty range is cut when its start is within the image but past flashSize. A range wholly past the image end loses nothing. For the same reason, overlaps and tableLength move into ImageLayout as rangesOverlap and tableLength(entryCount), so the layout code and these checks share them. entryPosition is duplicated in the grow and replace code, so probably it goes there too.

Callers also need shared text helpers, so messages read the same everywhere. hexPosition gives "0x" plus lowercase hex, cast to quint64. blockTitle gives the ID, with the name in parentheses when there is one. rangeText gives "start to end" as an inclusive end. A zero-length range is treated as one byte, so the end is never before the start. entrySizeDetail explains a DMH whose entrySize is not the stride. Its text says 48, so it must stay in step with ImageLayout::entryStride. entrySizeDetail calls hexPosition, which comes later in the file, so hexPosition has to be declared in the header.

Other parts change with this. The header stops including blockreplace.h and instead pulls in imageview.h, replaceplan.h, blockentry.h and QString. It declares the new functions and drops flashSizeFits, overlaps and tableLength. The replace code and the grow code switch from Outcome::failed to Outcome::refused with detail text, using dmhTouchedBy and the new checks. Any other callers of the removed names still need a look.

Tests should pin down the following. dmhTouchedBy returns the lowest touching index, skips skippedDmh, and returns -1 for no overlap or zero length. checkFlashSizeFits refuses 0 and oversize flash sizes with the flashSizeNotFit status and a detail containing the sizes, and succeeds at flashSize equal to size. checkOutputKeepsImage refuses exactly where outputCutsOff did, including the empty-range and beyond-image edges. rangeText shows a single address twice for a length of 0 or 1. blockTitle leaves out the parentheses when the name is empty.